Three reports test suites (the reports page tests, the export tests and the row-action tests) each build the same scaffolding by hand. Each sets virtual time to 20 May 2026, installs the global dropdown behaviour, creates a dashboard work area, shows and activates it, presses Ctrl+R and then looks up the reports page. Each also keeps its own settle helper, timing, prompts and teardown. The copies have already drifted in small ways. I want the row-action suite set up the same way as the other two, seeding only its own data, so that a change to how the page is opened is made once.

Right now RowActionsTest derives straight from zubo::testing::BooksTest and does everything inline in SetUp. It sets timing's today to 2026-05-20 and calls ui::install_global_tally_dropdown_behavior. It builds a DashboardWidget from an email and GSTIN map, then seeds data: a Local Party ledger, three sales (INV-001 with a pen line and a freight ledger line, INV-002 imported from Tally, INV-000 in April) and one cash receipt RCPT-007. It commits, calls load_sales and load_receipts, then resizes, shows and activates the window. It settles, sends Ctrl+R, settles again and casts reports_page to reports::ReportsWidget. It owns timing, scopedTiming, prompts, area and page as members and defines its own settle. TearDown clears the log sink, resets area and calls BooksTest::TearDown.

The reports page and export suites repeat nearly all of this. The only real differences are the identity map (the export one adds a firm_name) and the seeded rows. Those two suites are moving onto a shared reports page fixture, and row actions should follow. The shared part goes into the fixture. Each suite then passes only its identity map and a seeding callback that receives the DashboardWidget.

Row actions can't use the three-sales seed the other two share. It needs a receipt, item text in the sales, and the load_sales and load_receipts calls, so it keeps an inline lambda. The seeding has to run after the area exists but before it is shown and Ctrl+R is pressed. That is why a callback taking DashboardWidget& fits better than seeding after the fixture returns. Seeding later would mean a second reload of the page and would change what the tests see. The lambda uses area.books() and area.conn() through the reference instead of the member pointer. I wrap openReportsPage in ASSERT_NO_FATAL_FAILURE so that a failed window activation or a missing page inside the helper still aborts SetUp, as the inline ASSERTs did before.

SetUp still calls BooksTest::SetUp directly, as the other two suites do, so the fixture probably doesn't override SetUp itself. That needs a check when writing it. TearDown keeps clearing the log sink first and then hands off to the fixture's TearDown, which must reset the area before BooksTest teardown. One spot needs care. The old row-action setup settled 400 ms after Ctrl+R, while the other suites used a key() helper that settles internally. The fixture has to settle after opening the page, or the sales and hooks wired right after might see a half-built page. The reports page suite also hid any active popup in teardown and asserted content_stack index 7. I'd like both kept in the shared code, but that needs a look.

With the members gone from the class, what stays is the suite-specific state: opener, sales, calls and failWriter. The drill helper and the sales hook setup keep using area, page, prompts and settle, now inherited. The include switches from the report books header to the fixture header. I need to confirm that the fixture header still brings in addParty, which the lambda uses.

No new test is needed. The existing row-action tests are the check, and they should pass without changes: same date, same seeded rows, same page reached through Ctrl+R, same prompts recorder. If one of them starts failing on something like a missing row or a null sales page, the cause is most likely the ordering of seeding against showing, or the settle after opening.